Scripts other than the menu and game script all draw on one shared heap budget, and today that budget goes to whoever asks first. A few scripts that keep allocating can fill it and leave every other script, whether it started before them or after, unable to grow at all, so a well-behaved script fails with a memory error because of someone else's hoarding. Each shared-heap script should be able to rely on a modest guaranteed amount of memory while it can still run. A script that has finished, by returning or by an error, should give that amount back to the others.

Right now a shared heap's growth is refused only when the growth exceeds what kScriptHeapsLimit leaves after SharedScriptHeapBytes(), which is the sum of what the shared heaps actually hold. A script that is small now has no claim on anything. Once hoarders reach the limit, an honest script cannot allocate even a kilobyte, however little it holds.

I plan to give each shared heap a floor, kScriptHeapFloor (4 MB), stored in ScriptStateInfo::floor. Alongside the used-bytes count I will keep a second atomic count: the sum over heaps of max(used, floor), exposed as SetAsideScriptHeapBytes(). Growth is checked as the increase in that heap's set-aside value against what the limit leaves after everything set aside. Growth within the floor is therefore always allowed and needs no look at the others. I considered a fixed per-script share of the limit instead, but the number of scripts varies, so such a share would either waste memory or still let scripts starve each other.

A floor is only worth reserving while the script may run. ReleaseScriptHeapFloor zeroes it, and the set-aside count drops by whatever part of the floor exceeded the heap's use. The script calls it from Finish, whether the script ended by an error or was killed, and from Update once the body has returned. Closing the state also has to give the floor back, for scripts that never ended. Because both the end and the close can release it, release must be safe to call twice. The heap of kReservedHeapScript is outside the shared budget and gets no floor. The refusal log should also report what the other scripts hold or keep.

Tests should cover two things. First, six hoarders stop within a few blocks of the limit minus the set-aside bytes and one floor, while an early and a late honest script each still grow to nearly their floor without being killed. Second, starting three scripts raises SetAsideScriptHeapBytes by three floors, and scripts that end or fail give theirs back.